The test helpers hand out paths to named files in the system temporary folder, but nothing ever deletes those files. Every run of the test program leaves them behind. Files the tests create there should be gone once the test program finishes, so runs stop cluttering the temp folder.

Right now `tempFile` asks `GetTempPathW` for the temporary folder, joins it with the given name through `withSeparator`, and returns the path. It records nothing about that path, so no code knows which files the tests wrote and none of them get removed. The fix is to remember each path as `tempFile` hands it out and delete it when the test program ends. I want one cleanup at the very end rather than per-test teardown, because a test fixture would have to be threaded into every test that calls `tempFile`.

A gtest global environment registered from the header fits that. An inline bool initialised by `AddGlobalTestEnvironment` registers it once, even if several translation units include the header. The list of paths sits behind a function-local static, which avoids any static-initialisation-order trouble. The environment's `TearDown` calls `DeleteFileW` on each path. It ignores failures, since some tests probably never create the file they named. The same name requested twice is simply deleted twice, and that does no harm. A useful check is that a file written through a `tempFile` path no longer exists after the test program exits.